When a serial port fails because the operating system refuses, the port reports the raw errno as its status. Errno values collide with our own status codes (EPERM is 1, ENXIO is 6), so callers can't tell a device answer from a system refusal. Failures should report one distinct OS-error status, with the errno still readable separately.

Right now CSerial stores a single int32_t as its last error, and an OS failure simply becomes that errno. The open test expects open() and lastError() to both equal ENOENT and similar values, and other tests expect EBUSY or ECANCELED directly. Because errno numbers overlap the existing constants, a status of 1 or 6 is ambiguous, and probeAnswerFromStatus can misread a device's invalid-function or invalid-handle status as EPERM or ENXIO. I'll make OS refusals return a single status above the existing codes and keep the errno beside it in a pair. The pair lives in one atomic, so a status is never read alongside another failure's errno.

This open test needs to expect that status from open() and read the errno through lastOsError(). The case field becomes error, since it no longer holds the status. The line-parameter, overlapped, probe and exclusive-open tests need the same split. Probe mapping should be tested for each errno, including a held lock counting as EBUSY, a missing errno counting as EIO, and the device's 1 and 6 staying apart.